Helpers in the Python bindings are duplicated. The smart-crusher module keeps its own private tuple builder, and it spells out the "set ValueError from a string and return null" sequence by hand each time. Other binding files should be able to build result tuples and dicts and raise ValueError the same way, with consistent reference handling on failure.

The conversion header declares the `to_py` overloads and the attribute-reading machinery. `tuple_of` lives in an anonymous namespace inside the smart-crusher binding. It checks that every item is non-null, then steals all items into a new tuple, or decrefs all of them when one is missing. The routing-policy and compaction-format checks each build a text object, call `PyErr_SetObject(PyExc_ValueError, ...)`, decref it and return nullptr.

I'll move `tuple_of` into the shared header and the shared conversion source, with the same contract: it steals new references, keeps their order, and releases all of them when one is null, because that item's error is already set. Next to it I'll add `dict_of` for named entries and `raise_value_error(std::string_view)`. The header needs `<initializer_list>`. The smart-crusher callers then drop their local copy and the hand-written raises. Tests should pin three things: the ValueError messages for an unknown routing_policy and an unknown compaction format stay the same, a null entry leaves the original error set and leaks nothing, and dict keys come out in order.